While optimising, the solver's decisions ignore the last model it found, so each improving search starts far from the current best solution. I want an option that makes decided atoms take their truth from the last model. It should be on by default while an objective is optimised and off otherwise.

Today the decide callback is only registered when some thread's heuristic is not None. That is what uses_heuristic checks, and the test pins it down: a Handle whose default heuristic is None gets a table without a decide entry. Once model phases exist, a thread with heuristic None but phases Yes or Auto still needs decide. Otherwise the saved phases are never consulted. So uses_heuristic has to treat model_phases != No like an active heuristic, for the default record and for each per-thread record. In ThreadSolver::decide, phases take over for non-order literals, and for every literal when the heuristic is None. The saved vector is cleared in drop_search_literals because a new call may optimise something else. An atom with phase 0, or one beyond the saved size, falls back to the host's choice.

The existing test has to change with this. The "second" handle now needs model_phases set to No as well, or it would still get the decide entry through Auto. I also add a handle with heuristic None and phases left at the default, and expect the full table for it. That pins down that phases alone, even in Auto, keep decide registered.